When the service answers a login with an error status such as HTTP 500, the client still reads the error page. If that page happens to contain the words of a successful login, the client takes the login as accepted. A reply that is not a success status should count for nothing, whatever its page says. Headless mode should then exit with code 5, print nothing on stdout, and name the full status line in its error message.

Today `http_request` marks any completed transfer as ok and hands back the body whatever the status was. The login code then searches that body for its words. So a 500 page that says "oops" is reported as unusable, but a 500 page carrying "willcome" (probably the word the login reads as a yes) would likely pass as a good login. The headless test only pins the "oops" case, and only the "(HTTP/1.1 500" prefix. I want the status decided in one place, the HTTP layer, instead of having every caller (login, draws poll) check it. The exchange records the response code. Anything outside 2xx becomes a failure carrying the status line as its error, unless the caller asked for redirects as they are and got a 3xx. The body is dropped on that failure.

Edge cases: a 204 with an empty body, a 302 with no Location, and HTTP/1.0 status lines. The poll side needs its own problem kind and wording for an error status. I still need to check that the headless login message quotes the whole status line. For this file, the test should loop over both pages, "oops" and "willcome". For each, it should expect exit 5, empty stdout, and the full "(HTTP/1.1 500 Internal Server Error)" in the error text.